The function that reads a program's text and drives its steps has grown into one long loop. Tokenizing a statement, handling lexical errors, opening a PROC step, closing it on RUN or QUIT, LIBNAME, session statements and the end-of-text warning are all tangled through shared lambdas and local flags. That makes it hard to follow and risky to extend. I want the same reader split into small, named pieces, each doing one job. Every message, every step run or dropped, and the order of actions must stay exactly as they are today.

Today run_program_text holds a Lexer, an optional Step and a finish_step lambda, then loops forever. Each pass builds a Statement token by token until a semicolon, the end, or a kError token. On a lexical error it reports "Syntax error: …", drops any open step and returns. Otherwise it skips empty statements, warns when the last statement lacks a semicolon, and dispatches on the first token: PROC, RUN/QUIT, LIBNAME, a body statement for an open step, a session statement, or an error with a did_you_mean hint. A broken PROC, one with no procedure name after it, is marked by setting the step's name kind to kError, and the code tests for that marker in three separate places.

The logic is not wrong. The trouble is that it all lives in one function, so the lexical-error path needs a flag and a break, and the statement loop's exit condition is split between the top and the bottom. This is the same kind of cleanup that is happening to the element-list parser, the ODS statement handling and the step parser.

My plan is to move the state into a small class in an anonymous namespace: ProgramReader, holding the lexer, the actions reference, the optional step and a broken_ flag. The public entry point stays and just constructs the reader and calls run(). read_statement returns an optional Statement, with nullopt meaning a lexical error that has already been reported. That removes the lexical_error flag. statement() does the dispatch, with proc_statement and run_statement split out. finish_step becomes a member, and broken_step plus drop_broken_step replace the repeated test on name kind. I could keep the name-kind marker alone as the source of truth. An explicit bool reads better, though, and I still set the marker on the step's name so whatever looks at it later sees what it saw before. broken_step checks step_.has_value() as well, so a stale broken_ after the step is run or reset cannot matter. The next PROC reassigns the flag in any case.

I need to keep the behaviour exact. PROC still calls finish_step before opening the new step, as it does today. RUN or QUIT still report extra tokens and then drop a broken step or run a good one. LIBNAME drops a broken step, finishes any other, then calls libname. At the end of the text the reader drops a broken step and finishes the rest. An unterminated final statement is warned about, dispatched, and then ends the loop. An empty unterminated statement ends it without a warning. A lexical error resets the step without running it, and no final finish happens. Moving the statement into the step's body must still happen only when a step is open.

Nothing outside this file needs to change, because run_program_text keeps its signature and ProgramActions is used the same way. I should still check that no other code depends on the name-kind marker in ways the flag now hides.

Tests should pin down the existing behaviour.
- A well-formed PROC…RUN runs once.
- PROC with no name, or a non-name after PROC, reports the error and its body is not run at RUN, at LIBNAME or at the end of the text.
- "RUN x;" reports the unexpected token and still runs the step.
- A missing final semicolon warns and still runs the step.
- An unterminated string inside a step reports the error and runs nothing further.
- A statement that belongs to no step gets the did_you_mean hint.
- Session statements outside a step reach session_statement.